When a headless run shows an alert whose message spans two lines, the output carries a bare carriage return between the lines. In a terminal or a log that garbles the text. Each line break should come out as a real new line, with the following line indented, so multi-line alerts read cleanly.

The headless test for a piece with more revision handles than the table holds expects the alert text with a bare "\r" between "This piece has more than 200 revision handles." and "Only the first 200 are loaded…". That means the alert's message bytes are echoed as they are. A lone CR sends the cursor back to the start of the line, so on a console the second sentence overwrites the first, and a log gets one ragged line. I plan to make the headless alert printer (its exact place still needs a look) turn each line break into a newline followed by ten spaces of indent. I prefer that to rewording the message, because the dialog's text should stay as it is.

A CR LF or LF CR pair should count as one break, not two. That is the same rule the variables CSV writer is moving to, where a lone CR or LF, CR LF and LF CR each become one line break. The test should pin the exact rendered text: a "\n" and ten spaces between the sentences, nothing doubled. It should also keep checking that the alert appears exactly once.